The three Receiver pickers (Connect, Backup 1, Backup 2) and a Transmitter's three Receiver slots (T1Mac, T2Mac, T3Mac) are both plain ints today. The view-planning code passes picker numbers where it means record slots, and any int is accepted as a picker. Because the two share the values 0, 1 and 2, this works only by coincidence. I want pickers to be a distinct, typed notion that callers and tests name explicitly. Slot handling in the view plans should say that it means a slot. Behaviour must not change.

In the view plans, the picker constants kConnectPicker, kBackup1Picker and kBackup2Picker are inline ints 0, 1 and 2. They do two jobs. PickerCandidates uses them to say which combo box is being filled. ConnectRowContent, BackupRowContent, PlanSelectedUnit and SlotMac use them as Receiver slot numbers: SlotMac maps 1 to T2Mac, 2 to T3Mac and anything else to T1Mac. The Connect row also passes kConnectPicker to SlotContent and PlaceholderLabel as "slot 0". The picker helpers beside it, namely FillReceiverPicker, GetPickerText, GetPickedReceiverMac and ClearPicker, take an int too. So a caller can hand them 7, or a slot number, and the compiler says nothing.

I am giving pickers their own scoped enum, ReceiverPicker, in the view-plans header. I keep the three k-names as constexpr values of that enum so existing call sites still read the same. The device table is getting a PeerSlot enum (Main, Backup1, Backup2) for the record slots, also valued 0, 1 and 2. Once the picker constants stop being ints, the slot code in this file can no longer borrow them. Using the enum values directly would not work either: SlotMac's switch takes an int slot, and PlaceholderLabel, SlotContent and BackupRowContent take int slots. Changing all of those signatures to PeerSlot would spread the change further than I want right now.

So I define three file-local int constants, kMainSlot, kBackup1Slot and kBackup2Slot, cast from the PeerSlot values. I use them everywhere the code means a slot. That includes the placeholder in PlanBranch, which currently passes a bare 0. It also includes SlotMac's case labels, the Connect row's SlotContent and PlaceholderLabel calls, BackupRowContent's range check, and the two backup rows in PlanSelectedUnit. The numbers stay exactly the same, so every lookup returns what it returns now. The only difference is that each use now says it means a slot.

PickerCandidates takes a ReceiverPicker. Its guard that returns an empty list for anything other than the three pickers still compiles against the enum constants, and it still matters because a cast can produce an out-of-range value. The header comment "empty for another number" stays true in that sense. The picker helpers in the receiver-pickers file switch over ReceiverPicker::Connect, Backup1 and Backup2 and keep their nullptr default. BackupRowContent still rejects any slot other than the two backups. SlotMac still falls back to T1Mac for an unknown slot.

The tests that call GetPickerText and GetPickedReceiverMac with 0, 1 or 2 will no longer compile. They need to use kConnectPicker, kBackup1Picker and kBackup2Picker, and the empty-table loop over 0 to 2 becomes a loop over those three values. The existing expectations should pin down that nothing moved. The unicast Transmitter shows its main label in Connect, "NULL" in Backup 1 and the spare in Backup 2. The multicast one shows "NULL". Picking index 1 in Backup 2 still yields the expected MAC. Any other caller that passes an int picker probably needs a look as well.